The test suites carry several private copies of the same helpers: a throwaway temporary folder, whole-file byte reads and writes, and counting what a folder holds. They differ in small ways. One folder type is joined with `/`, another offers `File()`. One read returns an optional, another returns an empty string. The Win32 file-dialog test builds and tears down its own folder by hand. I want every test (settings, INI, forms, conversion and the Win32 dialog) to use one shared set. A fix to any of these helpers should then reach every suite, and new tests should have one obvious thing to reach for.

Right now the settings tests pull `ReadFile`, `WriteFile` and `TempDir` from the `testing` namespace. That `TempDir` builds paths with `dir_ / "name"` and counts folder contents through `dir_.CountEntries(folder)`. The conversion tests' common header has its own `vesmira::test::TempDir`, with `File()`, `path()` and `Names()`, plus `WriteBytes` and a `ReadBytes` that returns an empty string when the file cannot be opened. The forms tests define yet another `TempDir` and a `ReadBytes` that returns `std::optional`. The Win32 `FileDialogTest` makes a folder under `GetTempPathW` with a Unicode name and the process id. On teardown it deletes only `esamas.txt` and then the folder.

The cause is plain duplication. Each suite grew its own helper, and now there are two spellings for a file inside the folder and two contracts for a missing file. I move the temporary folder and the byte helpers into shared support headers under `tests/support`, and every suite includes those. The alternative the code suggests is to keep the `testing` variant with `operator/` and make the others match it. I am not taking it. The `File()` form already has the most users, and it returns a `std::string` directly, which is what `SettingsPathFor`, `SaveSettings` and `LoadSettings` take.

I settle on one contract for reads: `ReadBytes` returns the bytes as a string, empty when nothing can be read. The forms `FakeOpener::Log()` then drops its `value_or("")` and uses the result directly. Nothing in the settings tests relies on telling a missing file from an empty one. Where absence matters, they already use `Exists`, which stays in `testing` together with `MakeReadOnly` and `Unprivileged`; only the folder and byte helpers move. Folder counting becomes a free function taking a folder path, so both `ReadOnlyFolderGivesAnErrorNamingTheFileAndKeepsIt` (a subfolder) and `StopsAtTheFirstFailedWrite` (the root, via `dir_.str()`) can ask how many names a folder holds. A leftover temporary file from a failed save would show up as a second name.

There are edge cases to keep in mind. The read-only tests call `MakeReadOnly` on a subfolder and then drop privileges. The old common `TempDir` destructor restored owner permissions only on its root before `remove_all`, so cleanup of a read-only subfolder still needs a look. The shared folder also has to accept a name prefix. The Win32 dialog test needs the non-ASCII "Vesmira šūži" name to keep exercising Unicode paths, and it reads the location back through `path().wstring()`. Handing cleanup to the shared type also means files other than `esamas.txt` no longer linger. On Windows, `File()` joins with the native separator. The `AFolderThatCannotBeMadeIsNamed` check looks for the substring "blocker/vesmira" in the error, and I leave that exactly as it is.

Beyond the settings file, the INI tests need the same switch of using-declarations and `File()` calls. The forms and conversion headers drop their private copies and include the shared ones. The Win32 test includes the temp-folder header and replaces its `SetUp`/`TearDown` with a `temp_` member. The build has to make `tests/support` reachable from each test target, which I still need to check target by target.

No test expectation changes; every `EXPECT_EQ` on file contents keeps its exact byte string, including `kNl` and the CRLF cases. What the suites should pin down is that behaviour survives the swap. Saves still write the same bytes. A refused save still leaves the original file intact with exactly one name in its folder. Path resolution still lands in the XDG or portable location built from the temporary folder.